When a program is dropped onto a bank's collection in the library, `corvale-cli library bank` can put it in a slot that one of the bank's own programs also occupies. One of the two then silently overwrites the other. A program from a bank file should always keep its own slot. Loose programs, such as dropped ones or programs from a folder, should only fill slots that nothing else claims. When none are left, they should be reported as left out, so that rewriting a bank never quietly loses or replaces its own programs.

Today `WriteCollection` places entries in the order `Entries` returns them. An entry of a bank file goes into its own slot. Any other entry goes through `NextFreeSlot`, which takes the next index from `nextFree_` for the first layout of its kind that OUT holds. That counter starts at zero and does not know which slots bank-file entries have claimed or will claim. So a dropped program lands on slot 0 of the bank. Depending on the order, it is either overwritten by the bank's own program or overwrites it. Reordering entries alone would not fix this: the counter still has to skip occupied slots.

I will place entries in two passes. First come those with a real bank word, using a static `HasSlot` test on `FindBankLayoutByWord`. Then come the rest. Each successful slot placement gets recorded in a set of taken (layout, slot) pairs, and `NextFreeSlot` advances past taken indices before it checks capacity. When everything is full, the existing `LeaveOut` path and the "left out" message handle the overflow.

The test appends one instrument to the demo bank's collection through `CollectionEditing::AppendPrograms`. The demo fills every slot, so the test should pin down two things. The exact stderr must read "1 program left out (no room for them in …)". The rewritten bank must still compare equal to the original, which shows no bank program was displaced.